The MQTT feed can carry only one marker per sample, and it takes that marker from the recording's file row. A user's marker and an alarm's marker landing on the same sample cannot both be published. Each marker should go out to the marker topic with its kind, user or alarm. The live sample should carry every note.

Right now MqttPublisher::publishSample takes a RecordingRow, which holds already formatted clock and status text and at most one optional marker. liveMarkerJson returns an optional object, so it can send one marker event at most. The logger feeds the publisher through addSampleListener with file rows. The cause is that the publisher is tied to the recording format, where one row has room for one marker. I would rather have the publisher consume the engine's Sample, which keeps the clock as a date-time, the status as its raw value, and a list of markers with a kind. Widening RecordingRow is the other option the code suggests, but that would push alarm markers into the file's layout.

In the header only the forward declaration and the publishSample signature change. In the implementation, liveMarkersJson returns a vector, and each entry goes through publishEvent at AtLeastOnce. liveSampleJson now formats the clock with clockText and the status with statusOnOneLine, and joins several notes with " / ". LoggerMqtt has to subscribe through logger.samples().addConsumer. Tests should pin down a sample with a user marker plus an alarm marker: the joined note text, two marker objects with the second of kind "alarm", and an empty vector for an unmarked sample.